Every data cell in the grid is its own string inside a per-row vector, so a large grid pays one allocation and one string object per cell, and filling it allocates per cell. I want the cell texts stored compactly, so that a row costs its texts plus a small fixed amount per column. Filling should not allocate per cell. Nothing visible may change: a cell edited, emptied, copied from another cell, or kept through row-count changes and new columns must still read exactly as written, both through the grid and through Qt.

Today the model keeps rows_ as a vector of vectors of std::string. A row's vector may be shorter than the column count and only grows when a non-empty text is set. Cell returns a fresh std::string. SetRowCount just resizes rows_, so dropped rows simply vanish. I plan to put all texts one after another in a single text_ buffer. Each cell becomes an offset and a size in a flat cells_ array of data_rows_ times the column count. A changed text goes over the old one where it fits, otherwise at the end. Bytes no cell refers to are counted, and the buffer is packed once they are more than half of it. A CellView returning a string_view lets callers read without copying, and Cell becomes a thin copy of it.

I prefer this over keeping the nested vectors with shorter strings. The per-cell allocation is exactly the cost I want gone, and an offset pair is eight bytes. The price is bookkeeping, and that is where bugs hide. A text passed in may itself be a view into text_, and it would dangle when the buffer grows, so SetCell has to copy it first. Shrinking and emptying texts must count stale bytes correctly. Dropping rows in SetRowCount must count their bytes as stale, and rows that come back must be empty. When the count drops to no data rows, the buffer can simply be cleared. AddColumn now has to re-lay cells_ with an empty cell at each row's end, and RemoveAllColumns clears cells_, text_ and the stale count. Packing must rewrite every offset without disturbing a single cell.

The existing tests check row counts and code-page conversion, but nothing exercises the buffer under churn. So I'll write a test that runs 20000 pseudo-random steps, from a fixed linear congruential seed, against a plain table of expected strings. Row and column come from the generator. The texts include empty, one character, medium, a 300-byte run that forces growth and staleness, and an 8-bit non-ASCII word. Each non-empty one gets the step number appended so that texts differ. About a quarter of the edits copy another cell's text through the model's CellView, which hits the aliasing case. Every 5000th step the grid drops to 20 data rows and back to 40, and the expected rows above 20 are cleared. At step 10000 a column is added. This way repacking, row loss and re-layout all happen mid-run.

At the end I compare every cell both through Cell and through the model's Qt data against ToQString of the expected text, so the 8-bit bytes are checked on the Qt side as well. The test needs iterator for std::size, plus string, vector and the Qt text header.